The device listing behind --list-devices exists only inside kavrik-decode. Other kavrik programs that take a sound card need to offer the same listing, with the same output format and exit status, but today they would have to copy that code.

Today kavrik-decode has its own ListDevices. It calls ListInputDevices and prints one line per input device with the index, a star for the default, the name, the host API and the default rate. If PortAudio cannot start, it prints "kavrik-decode: <error>" to stderr and returns 1. The logic only needs the device list, so it belongs next to ListInputDevices in the PortAudio device code. I am moving it there as PrintInputDevices(program), which takes the program name as a parameter so each tool labels its own errors. The other options were to copy it into each tool or hard-code one name, and both are worse.

This file needs <cstdio> for printf and fprintf. The header needs a declaration that documents the exit status. kavrik-decode should call PrintInputDevices("kavrik-decode") in place of its own function. The "no input devices" case and the printf format stay exactly as they are. A test should check that the output is unchanged, including the error prefix and the return codes of 0 and 1.